The loading backdrop blocks the mouse from the controls it covers, but the keyboard still reaches them. A button under it keeps the focus when it appears. Space or Return then presses that button while the page is supposedly busy. Tab can walk into the covered page, and a dialog closing can hand the focus back to a covered control. The backdrop should take the keys the way it takes the pointer. While it shows, Tab should skip past it to whatever lies beside it. When it hides, the focus should return to the control it displaced. Screen readers should announce its message.

Today LoadingPage sets WA_NoMousePropagation, so pointer events stop at it, and it does nothing about focus. Focus stays on whatever widget had it under the backdrop, and key presses go straight there. The pointer protection is therefore easy to get around from the keyboard. I want the backdrop to take the focus whenever it shows and swallow key presses in keyPressEvent. It should also remember the covered widget so the focus can go back to it on hide, but only if that widget is still visible and enabled.

Taking the focus once in showEvent is not enough, because the focus can move back underneath later. Tab from a neighbouring pane can walk into the page, and a dialog that closes restores the focus to whatever it remembered. So while the backdrop shows, I watch QApplication::focusChanged and pull the focus off any widget it covers. I disconnect that watch in hideEvent.

Deciding what counts as covered needs care. A widget is covered if it sits under the backdrop's parent and its top-level child of that parent comes before the backdrop in children() order, since that is the stacking order. Disabling the covered widgets would be simpler, but it would clobber their enabled state and look wrong. Tab from the backdrop itself must not just take the next widget in the focus chain, because that is probably a covered one. So focusNextPrevChild walks the chain. It skips covered widgets, hidden or disabled ones, widgets in other windows, those without TabFocus, and those with a focus proxy. If it finds none, the focus stays on the backdrop. I also set the accessible name to the message, in the constructor and in setMessage.

The test should check these things. Showing the backdrop takes the focus, and the accessible name is the message. Space and Return press nothing. Tab reaches the button beside the area, and a second Tab does not land on the covered button. Focusing the covered button directly ends on the backdrop. Hiding the backdrop gives the focus back to the covered button, and a key press there works again.